When a form is read leniently, every property or object that is only kept is copied into its own string and stored on the component. A large form keeps thousands of such pieces, so reading costs far more memory and copying than it needs to. The kept text should be held more cheaply. Writing it back must still give the same pieces as before.

Today TFormKeptText is a struct with two public vectors of strings, Properties and Objects. The reader fills them with copied text, and the writer reads them directly. The writer copies them into the ancestor state and filters them through OwnPieces against the ancestor's pieces. The waste comes from each piece being a separate allocation, even though all pieces come from the same form text. I am turning the struct into a class that holds the form text once in a shared source. Each piece becomes only an offset range into that text, and it is turned into the writer's form only when asked for through Properties() and Objects(). A piece can also come from a different text, such as an ancestor's. In that case I fall back to copying everything into a text the component owns, one piece per line, rather than tracking several sources per piece.

The writer has to call the accessors. It should skip building the vectors when PropertyCount() or ObjectCount() is zero. The lenient-reading tests should move to ObjectCount() and Properties(). They should pin down that multi-line strings, collections, string lists and sets come back exactly as before.